Several test files each carry their own private copy of the same small helpers: building a QString from UTF-8, reading a file's bytes and writing bytes to a file. The copies have drifted apart. This file returns "<missing>" for an unreadable file, others return "<unreadable>", and one returns an empty array. One shared definition is wanted so the tests behave the same everywhere and the helpers are maintained in one place.

The manager window tests define u, readBytes and writeBytes in an anonymous namespace. Their readBytes returns "<missing>" when the file cannot be opened. Other suites define near-identical copies: most return "<unreadable>", and the tracking tests use a bytesOf that returns an empty QByteArray. Because of this the same failure reads differently from one suite to the next, and any fix has to be made in several places. I will put the helpers in the shared test support, next to PimTest and closeAllWindows in pim::test. u is small enough to be inline in the header. readBytes and writeBytes go in the .cpp, which then needs QFile.

writeBytes keeps its ASSERT_TRUE and ASSERT_EQ. These still work, because gtest's fatal assertions only require a void function. The failure message now also names the path. Here I replace the local definitions with using-declarations for pim::test::u, readBytes and writeBytes. Any expectation in this file that compared against "<missing>" would need a look. The suites that did not already include the support header need to include "doubles.h".